The table uploads (both bell tables, job numbers, PIN numbers, clear message) return nothing. A caller can learn how an upload ended only by reading PollStatus afterwards. Each upload should return its result directly, as the other clock commands are being made to do.

Today SetBellTable, SetBellTable2, SetJobNumbers, SetPinNumbers and ClearMessage are void. Each only builds its static Table and calls the private Upload, which is also void. When the input file can't be opened, Upload calls ReportResult with ceCantOpenFile and returns without a value. So any outcome has to be dug out of shared poll state. The other command classes (time, switch, message, downloads, program transfer) are moving to return ClockError, and the uploads should match so callers handle every command the same way.

I will change all five public methods and Upload to return ClockError, and include core/ClockError.h in the header. Each public method simply returns Upload's result. The early exit becomes a return of ReportResult's value, which I take to be the reported code. The other exits in Upload need the same check, so each return carries the outcome it reports. One candidate is ClearMessage, which has no closing packet. Tests should pin down that a missing file returns ceCantOpenFile and that a clean upload returns ceOK.